The task-reminder pop-up misbehaves when it opens while another window is in front. Today it stacks only over an open modal dialog. Some windows the program later closes by itself, such as the progress window when its work ends, are probably not modal. Over those the pop-up lands on the wrong window and does not stay shown and answerable in front of the main window. Its frame is also inconsistent with the other boxes. It should be a fixed tool window with a title and a close button and no minimise or maximise button, like every other box.

Right now `frmWarn::MeShow` takes `QApplication::activeModalWidget()`. If that widget is visible, the pop-up stacks over it, and otherwise over the owner passed in. That covers a dialog the user has open, but only a modal one. The pop-up has to stay up and answerable when the window it stands on is closed by code. The batch window is one such case, and I want the progress window to be another, whether or not it is modal. The message boxes in `QtPrompter` already pick the window in front through `OpenBoxOwner`. So the reminder should call `OpenBoxOwner(nullptr)` and fall back to `owner` only when nothing is in front. That way every box opened during a tick uses one rule, and they stack in the order they came. I still create the pop-up without a parent and pass the base to `StackOver` with `StackKind::OpenBox`, so that closing the base never takes the pop-up with it.

For the frame, the constructor currently asks for `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` with no customize hint. Without that hint the toolkit adds whatever buttons a window of this type usually has. I keep `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint` in the base flags and call `SetBoxFrame(this)` before setting the title. It sets the customize, title, system-menu and close hints and strips the min/max and fullscreen buttons, just as `PlacedMessageBox` does. The pop-up later calls `setWindowModality(Qt::WindowModal)`. I should check whether that resets the window type for `QDialog` the way it does for a message box. If it does, `SetBoxFrame` must run again after it.

A test should open the reminder, a tick's box and the question in each order. It should run them over each kind of window the program closes: the batch window, the progress window, the re-login window and another box. After closing that window, it should check that each box stays visible in front of the main window, in show order, and can still be answered.